fcpoisson gives only Feldman-Cousins intervals for a Poisson count with known background. Users comparing that construction with Roe-Woodroofe, CLs or Bayesian limits have no way to get those from the same tool. They also cannot get intervals and coverage for the other methods side by side, or the expected limits over a background. The tool should accept a `--method` list, and a new `--expected` mode, with clear usage errors when either is used where it makes no sense.

Today read_own_option knows the mode flags --coverage, --acceptance and the rest, and check_combination rejects combinations that do not fit. One such check is --raw with --acceptance. The options struct gains a methods vector, which defaults to just fc, and a methods_given flag. So I need to parse --method into that vector and switch to a new Mode::expected when --expected is given. Parsing the comma list belongs in a separate methods helper, read_methods, which already rejects unknown and repeated names. The option reader only has to call it and record that the flag was given.

The combination checks are where the thought goes. --method only makes sense for plain intervals, --coverage and --expected. Sensitivity, table and acceptance stay Feldman-Cousins only, so I fail with a message that names the mode in use. --raw changes only Feldman-Cousins's upper ends; rw, cls and bayes have no fix. If the chosen methods leave out fc, --raw would silently do nothing, so I reject it using has_fc. I keep the existing acceptance check before this new one so its more specific message still wins for that mode.

Elsewhere, settings must drop the upper-end line when fc is absent, and the intervals, coverage and expected code must emit a method column. Tests should pin down several things. An unknown or repeated method fails. --method with --sensitivity fails. --raw with --method rw,cls fails. --raw with --method fc,rw is accepted. --expected alone dispatches to the new mode.